The editing pages reach into each other in both directions. The basis-function page holds a pointer to the occupations frame and calls it directly when the row count changes. The nuclei page, in turn, drives the function page through its interface to enable the count arrows, refresh the cut-off boxes and rewrite row origins. This cross-wiring makes the pages hard to build and test on their own, and it blurs which page depends on which. A lower page should only announce what its edits ask for, and the page above should act on that. The occupations, arrows, cut-off boxes and followed origins must behave exactly as they do now.

Today PaginaFunciones::enlaza takes the nuclei and an OcupacionesDefinidas, and it keeps the second in ocupaciones_. sbfb_SpinUp and sbfb_SpinDown call redimensiona_noc on it when a row is added or removed, and tras_flecha calls cuenta_fb_pulsada(false) after every press. In the other direction, FuncionesDefinidas carries centro, centradas_en_nucleos, escribe_origen, habilita_sbfb and refresca_habilitado_recorte as overrides. The nuclei page probably calls these through its link to the function page: it reads the centres and then writes each row's origin itself. So each page needs a live reference to the other, and the frmportada wiring has to hand both around.

I want each page to read only the pages below it, and to tell the pages above it through signals. The function page will emit one signal when a row is added or removed and another when an arrow is pressed, carrying whether the count stepped. frmportada connects these to MarcoOcupaciones::redimensiona_noc and cuenta_fb_pulsada. I use direct connections so the occupations update before tras_flecha goes on, which is the same order as the current calls. The nuclei-facing methods become ordinary public slots, and FuncionesDefinidas drops them. I could keep the interface and just stop storing ocupaciones_. That would leave the nuclei page still writing origins into rows it should not know about.

The row loop moves into this page as sigue_nucleo(k, eje, texto). It does nothing unless the ribbon centres the functions on the nuclei. When it does, it walks rows 1..num_filas and sets the origin box on axis eje for each row whose centro equals k. This keeps knowledge of the rows inside the page that owns them. Rows with centre 0 are free and are never matched, because k names a nucleus. The forward declaration of OcupacionesDefinidas and its include go away. TablaPeriodica also loses its occupations argument in favour of a signal, so that still needs a look where it is emitted.

The standalone tests must stop faking centres and origin writes on FuncionesGrabadas. Instead they should record what the nuclei page emits: sbfb, recorte and origin lines with the nucleus index. A function-page test should pin down that sigue_nucleo touches only rows centred on k, and only when the rows are centred. It should also check that flecha_pulsada fires on each arrow press, including a press that stops at a bound, and fila_anadida_o_quitada only when a row is added or removed.